Two of the job tests each check one narrow thing on a single file: that file times survive encryption and decryption, and that a wrong password returns the stored hint and leaves the encrypted file alone. As a result, timestamps are only checked for one small file and one key setup, and refused decryption sits apart from the other refusal checks. I want time preservation checked across every size and hash setting the round-trip test already covers. I want the wrong-password case to sit with the other refused operations. The suite should be no weaker and easier to read.

The round-trip test already loops over both hash settings and a range of sizes, from empty to 70001 bytes. For each one it writes doc.txt, encrypts it to doc.~enc, removes the plain file, decrypts it and compares the bytes. It never looks at file times. That is left to a separate test that writes one short file with a fixed 2012 stamp and checks m_mtime after each step. A regression that only shows up at block boundaries, or only under one hash type, would get past that test. I'll fold the time check into the loop. Before encrypting I call SetAttributes with attribute 0 and a stamp. I check Status(path).m_mtime on the encrypted file and again on the restored plain file.

One trap comes with putting this in a loop. If every iteration used the same stamp, a file that kept a leftover time, or picked up the source's time from the wrong place, could still match. So I offset the base value 130000000000000000 by the size times 10000000. That gives each size its own stamp near the same date, and every iteration checks a value it set itself. The empty file needs care. Its encrypted form still gets the stamp, and the decrypted empty file must get it back too.

The wrong-password test encrypts a 5000-byte file with its own password and expects -5, the hint, an unchanged path, an unchanged listing and unchanged bytes. Most of that overlaps with the refused-sources test, which already builds an encrypted twice.~enc through the Encrypted helper. It checks that encrypting it again returns -3 and that the directory listing stays put. I'll add a wrong-password Decrypt of that same file there. I expect -5, the stored hint back in the fixture's hint, and enc still pointing at twice.~enc. The existing listing check then also covers the failed decrypt.

The existing test never checked the encrypted file's content after a refusal, only the plain file's. So I take a snapshot of ReadFile(enc) right after creating it. After both the -3 and the -5 refusals, I compare the file against that snapshot. That pins down that neither refusal touches the ciphertext. I'm expecting the hint to read "hint", which is probably what the Encrypted helper stores. I need to confirm that in the fixture before relying on it.

The payload becomes "data" instead of 5000 bytes. I believe the password is checked before any body is decrypted, so payload size shouldn't affect the -5 path. It's worth a quick look at Decrypt to be sure a short file doesn't take an earlier exit with a different code. Because that test now covers refused decryption as well as refused encryption, its name should talk about refused files rather than refused sources.

No product code needs to change. This is purely a test consolidation, and both standalone tests go away once their checks live in the broader ones. What the tests must pin down is this. The mtime matches a distinct stamp after encryption and after decryption for every size and both hash settings. A wrong password returns -5 and hands back the stored hint. A refused encrypt or decrypt leaves the path, the directory listing and the encrypted bytes exactly as they were.